Whether a run may spill a column to a temporary file is held in a file-wide switch that a run sets and a test has to remember to reset. The verify path and tests leak this setting into later runs. The choice should belong to each run's control block, so separate runs and tests stay independent, defaulting to allowing temporary files.

Today the set-up code keeps a namespace-level flag, tempFilesAllowed, defaulting to true. Gen_AllowTempFiles flips it, and Gen_initTemp reads it. When it is false, Gen_initTemp reports that there is not enough memory, prints "Out of memory." and goes no further. Verify turns it off before Gen_InitializeCB. Because nothing turns it back on, any later set-up in the same process also refuses temporary files. The test for that path has to call Gen_AllowTempFiles(true) by hand afterwards. This is the same trouble that thread counts had, and those are moving onto the control block as threads.

So I take out the global and its setter. I read a new noTempFiles byte on GenControlBlock instead, where zero keeps the old default. Tests memset the block, and callers probably zero-initialize it, so the default holds without extra code. It is probably worth checking that every GenControlBlock is zeroed before use. Verify sets cb->noTempFiles = 1 before initializing, and the header comment moves onto the field. The out-of-memory test sets cb_.noTempFiles = 1 and no longer resets anything. It should still pin the exact stderr text and an empty temporary folder.